The word strip and the board are fixed at 44-pixel tiles, so when the window grows they stay small and leave empty space. The ten letter slots should grow with the board's tiles, keeping their gaps and margins in proportion. In the smallest window they should still match today's layout.

Today `WordStrip` places its ten `WordSlot` children at fixed positions: `Left + (slot - 1) * Step` across and `Top` down. Each slot fixes itself at `WordEntry::TileSize` square, and the strip's size hint comes from those constants. The slot paints its picture at the point (0, 0), so nothing can grow. The board and its panel are getting a tile-size setter, so the strip needs one too. Otherwise the letters would stay small under a board that has grown.

I give the strip a stored tile size and a setter. The setter lays out every slot by hand and then fixes the strip's size again. Margins and gaps are each scaled by the tile size over the 44-pixel base and rounded to the nearest pixel, so at 44 the layout is exactly the same as now. I clamp the tile size to at least 1 pixel. The slot no longer fixes its own size, and it draws its picture into its whole rect. The constructor calls the setter with `WordEntry::TileSize`. A test should check that the geometry at 44 is unchanged, and that slot positions and the strip's size at a larger tile follow the scaled values.